Parsing and serialising URLs spends more time than it should on ordinary input. Cleaning the input walks every byte to look for tabs, newlines and non-ASCII. The scheme, authority and host states handle long runs of plain characters one at a time. Building the final href copies the path into a second buffer. For workloads that parse many URLs this overhead matters. I want parsing to be noticeably cheaper on typical inputs. The resulting href, the component offsets, the failure cases and the tab/newline stripping must all stay exactly as they are today.

Today `clean_input` trims C0 control characters and spaces from both ends. It then runs a per-byte loop that sets `has_tab_or_newline` and `ascii`, and uses them to decide whether the input can be returned as is or must be copied without tabs and newlines. In `run_parser`, the Scheme state appends one lowercased character per trip around the main loop. The authority and host states also advance one character per iteration, even when that character only extends the current span. `UrlAccess::build` reserves an estimated size and appends scheme, credentials, host, port, an optional "/." and then copies `u.path` into `href_`. That copy is a full second pass over usually the longest component.

For `clean_input` I want to test eight bytes at a time with a word trick. Tab, LF and CR all sit below 0x0E. So a word whose bytes are all at least 0x0E and below 0x80 cannot contain any of them and is pure ASCII. I OR the word with `word - 0x0E` repeated in every byte and mask the high bits. Borrows between bytes can only cause false alarms, never misses, because the lowest offending byte receives no borrow from below. Any flagged word goes through the exact per-byte check, and so does the tail shorter than eight bytes. Accumulating `high |= b` and comparing with 0x80 gives the same ASCII answer as before. I use `memcpy` for the load so alignment and aliasing are not a concern.

For the states I add inner skip loops that advance `p` while the next character cannot change anything. In Scheme, that means the same alpha, digit, plus, minus or dot set already accepted. In authority, I stop before '@', '/', '?', '#' and '\\'. In host, I stop before ':', '/', '?', '#', '\\', '[' and ']'. I stop before the character rather than consuming it, and `p + 1 < n` keeps end-of-input on the normal path, so the existing branches still see every character that matters. Stopping at a backslash for non-special URLs is harmless because the regular branch decides what it means. This relies on the authority and host states only recording spans through `buffer_begin` and `p`. That probably holds, but I'll confirm nothing else there acts on each plain character.

For `build`, rather than reserving more cleverly, I move `u.path` into `href_`, reserve the exact total, and insert a prefix of the right length at the front. The prefix pieces are then written in place with the offsets recorded as before. Query and fragment are still appended after it. This only avoids a reallocation if the path buffer already has room, so PathStart reserves roughly the other components plus the remaining input. When PathStart is never reached, for example with opaque paths, the `reserve(total)` in `build` still keeps it correct. I pull `dot_prefix`, `port_text` and `credentials` out ahead of time so the prefix length and the writes agree exactly. I also need to check that nothing reads `u.path` after `build` moves it.

The prefix arithmetic is where mistakes would hide. The password adds its colon only when non-empty. The '@' is added when either credential is non-empty. The port adds its colon only when `port >= 0`. "/." applies only without a host, without an opaque path, and when the path starts with "//".

Tests should cover several cases for `clean_input`. These include tabs, LF and CR at each position inside an eight-byte word and in the tail, non-ASCII bytes in both places, and long inputs that are entirely clean. For the rest, tests should cover long schemes, userinfo with and without a password, IPv6 hosts with brackets and ports, and backslashes in special and non-special URLs. They should also cover path-only URLs needing "/.", and URLs with queries and fragments. Each should check the href and every component offset against the current behaviour.